A subtitle file that starts with a UTF-8 or UTF-16 byte-order mark is decoded in that encoding even when the bytes after the mark break its rules. Hungarian Windows-1250 text behind a stray UTF-8 mark then comes out as replacement characters. Such bytes should be read in the code page they look like. The reported encoding basis should explain that the mark was wrong, so users can see why the file was not read as the mark says.

Today, when no encoding is chosen, the detector trusts a mark outright. The old test case of a UTF-8 mark followed by 0xF5 expects Utf8Bom "because the mark decides". The fix belongs mostly in TextLineReader::Scan: the scan result has to carry the mark's encoding when it was overruled, and whether U+FFFD went in. ScanUtf16 also needs to know whether the user chose the encoding. A user's explicit choice still wins and replaces the bad bytes. Only detection falls back to the code page.

In this header I declare EncodingBasisText(origin, brokenMark). The CLI check command and the editor then build the same Hungarian sentence. A Utf8Bom mark is named plainly as "UTF-8". The wording must start with the mark clause and then give the usual EncodingOriginText. Tests should cover these cases: a Windows-1250 body behind a UTF-8 mark, a lone surrogate after a UTF-16LE mark, the matching valid cases, the chosen-encoding cases that replace bytes, and the exact basis string.